The drawing benchmarks today only time feedback during a move: hover text, rubber band, ghost, and the screen paint on top of an unchanged picture. They do not cover the whole-document actions a user takes on a big drawing. These are selecting every line, moving that selection, and undoing the move, each followed by the repaint the user actually waits for. Without these numbers, a slowdown in selection handling, in the move itself, or in undo on a large document goes unnoticed. I want each of these three actions timed on the large test document, with its repaint included.

The benchmark file already has a shared large document from Big() and a PaintScreen helper that copies the picture with its feedback into a window-sized QImage, as the paint event does. The existing cases, such as BM_SelectionDragMove, measure only what changes during a move. The selection actions themselves, and the repaint that comes after them, are never timed. I will add three benchmarks in the same style: millisecond unit, a MinTime of 1.0, and one screen image made once outside the loop.

Each iteration must leave the shared document as it found it, so I pause the timer while undoing the state. For select-all, I time SelectAll(0) plus the paint. I deselect while the timer is paused, and record SelectedCount() as a counter so the result shows how many lines were really picked. The comment expects 100,000, and the counter will show that if the document holds that many. For the move, I select once before the loop. I then time MoveSelection(2.0, 1.0), Refresh() and the paint, which matches what happens at the end of a drag, and undo while paused. The undo benchmark is the mirror case: the move happens while paused, and UnDo() plus the paint are timed. Both clean up with DeselectAll(0) so the other benchmarks see a document with nothing selected.

Pausing costs a little per iteration. But each action is a large, millisecond-scale piece of work, so the overhead should be minor compared with what is measured. I still need to check that UnDo fully restores positions and leaves the selection in place for the next iteration. If it didn't, the loop would drift or measure something else. The plain-rectangle canvas fast path in the canvas tests is probably what makes handle painting cheap. These benchmarks are the place to see that effect.